Two places read an INTEGER column straight from an SQLite statement, and each carries its own identical copy of the routine that does it. One is the calibration index lookup in database, the other is the calibration times reader. The routine has to match what the Qt driver would hand over for integers, nulls and stray real, blob or text values. Keeping two copies in step is fragile. There should be one shared definition, and both readers should behave exactly as they do now.

Right now getCalibrationIndex calls a file-local int32Column in an anonymous namespace, and calibrationtimesreader::read calls its own local copy, which is character for character the same. The routine switches on sqlite3_column_type. An integer is truncated to 32 bits through the unsigned casts, and a null becomes 0. Floats, blobs and text are wrapped in a QVariant and passed to dbcolumns::int32Of, so they come out the way the Qt driver path would give them. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other, and then the two readers disagree with each other and with the driver.

The sqlitestatement unit already wraps the SQLite side of things, so I'm moving the routine there as a static sqlitestatement::int32Column. The header needs a declaration that takes a sqlite3_stmt pointer, probably through a forward declaration so that callers don't pull in sqlite3.h. The .cpp then includes sqlite3.h and databasecolumns.h. I could have put it next to dbcolumns::int32Of, but that code deals in QVariant and knows nothing about raw statements.

Both readers drop their local copies and call the shared one. The times reader also needs to include sqlitestatement.h. The database file probably has it already, but I should check. The body moves over unchanged, so behaviour should not shift. A test should feed one column of each storage type through both readers: an integer wider than 32 bits to show the wraparound, a null, a real, a numeric text, and a blob. Each should give the same value the QSqlQuery path gives.